If an install is killed just after its swap has set a character folder aside, the next install loses that character. Opening a new install dialog reads the accounts before anything repairs the folder, so that character is not listed. The run then restores the folder but installs only into the characters it was handed. The restored character is left without the shared settings, and its ElvUI profile is not assigned. An install should first repair what the killed run left behind, then install into every character of the chosen accounts, including the one that had been set aside.

The install dialog's controller scans the game's WTF folder when it opens and keeps the result as its local accounts. The request it builds carries those accounts and their realms and characters. When the previous run died mid-swap, the journal under .zorvu-restore still records moves of kind "aside", and a character folder can be sitting outside WTF/Account. The scan cannot see it, so the listing lacks that character. The run does notice the unfinished journal, puts everything back and reports "上次恢复未完成，已还原原有数据". After that it works from the account list it was given, so the character that just came back is skipped.

One fix would be to repair as soon as the dialog opens, so the listing is complete. I don't want that. Opening a dialog should not touch the game folder, and repair belongs to the run, which already owns the journal and the notice. The better fix is probably this: once the run has repaired the journal, it treats the request's accounts as a choice of accounts and takes their characters from the disk as it finds them then, not from the stale snapshot. The user picks accounts, and every character in them should get the shared settings. I'll confirm exactly where in the engine the characters are expanded before deciding where the rescan goes.

To reproduce this in a test I need a real kill at a precise point. I will build a RestoreRequest for an install of items 2 and 3. Its local accounts come from WtfClass::scanWtf on the game root, which is why the test needs the game_scan header. backupFirst is off, and every archive is preloaded into the restore cache so the child process needs no service. The request goes to a JSON file, and the kill runner (ZORVU_RESTORE_KILL_RUNNER) is started with the request, the exe path and a step. The child counts as killed only if it ends in a CrashExit. A first run at "journal:0" leaves the journal with the planned moves. From it I keep the "aside" moves whose source starts with WTF/Account/ and has exactly four slashes, which are the character folders. There should be one per entry in kCharacters.

For each of those moves, I rebuild the game and kill a run at "moved:i". I check that the character folder is really gone, then open the dialog. I assert that the controller's listing does not contain that character, so the test really covers the stale-list case and doesn't pass because a scan happened to be fresh. Then I click install and wait for m_calls to become a single true.

After the run, every character in kCharacters must hold the shared char.lua under SavedVariables. Each one must keep its own layout-local.txt, which shows that repair restored the local data and the install did not wipe it. Each account's ElvUI.lua must map "character - realm" to "Sharer - Realm S". The notice list must contain exactly the one repair message. Any extra alert, or a missing one, fails the test.

Looping over every set-aside index matters. Characters on different accounts and realms reach the on-disk rescan by different paths. A fix that only handles the first character moved, or only one account, would pass a single-case test.